The test for locale-independent number handling does not protect us where it matters. On build machines without a German locale installed it is skipped, and even where it runs it only checks the two text/number conversion helpers. It never checks that the row callbacks used with Exec read "0.07" correctly while a comma-decimal locale is active, as it is under GTK for German users. It should run wherever a German locale can be made available, prove that the locale is really in force, and cover those callbacks. Separately, writing converted text to a file needs a test: when the text cannot be represented in the target encoding, the write must report failure and leave the file untouched.

Today NumbersIgnoreTheProcessLocale saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8", then "de_DE.utf8". If neither works it skips. Otherwise it checks SqlTextToDouble("0.07") and SqlDoubleToText(0.5) and restores the saved locale. Two gaps follow. On minimal containers the German locale is usually not generated, so the test skips and protects nothing there. And it never touches the Exec path, where SqlGetDouble and SqlCollectDoubles turn column text into doubles. A bug there, such as a strtod or atof call that reads the decimal point from the locale, would go unnoticed.

When the locale is missing I want to build it rather than skip. glibc will load locales from a private directory named in LOCPATH, and localedef can compile de_DE with UTF-8 into such a directory. So a small helper first tries setlocale directly. If that fails, it creates a temp dir through testsupport::MakeTempDir, forks, and execs localedef with the output path dir/de_DE.UTF-8. The child calls _exit(127) if exec fails, so it never runs gtest teardown or flushes inherited buffers. The parent waits and requires a normal exit with status 0, then sets LOCPATH and tries setlocale again. Each failure point returns false and the test skips: fork failing, localedef missing, the de_DE source definitions absent, or setlocale still refusing. The skip stays honest and only happens when no German locale can be had at all. The "de_DE.utf8" spelling is not needed, because the name I ask for matches the directory I create.

Whether setlocale succeeded is not proof enough, so I format 0.5 with snprintf and assert the result is "0,5". If the locale does not change how numbers are formatted, the rest of the test proves nothing and should fail loudly. I build the table with its '0.07' row before switching the locale. The fixture's setup then runs under the normal locale, and only the code under test sees the comma-decimal one. Beyond the two helpers, I run Exec on "SELECT v FROM t" with SqlGetDouble and with SqlCollectDoubles, and expect 0.07 and a vector holding just 0.07. The column is declared TEXT on purpose, so the conversion from text happens in our callbacks and not inside sqlite.

At the end I set LC_NUMERIC back to "C" instead of restoring a saved string. "C" is what the tests expect, and it needs nothing from LOCPATH. The LOCPATH variable does stay set for the rest of the process, and I should keep that in mind for any later test that depends on locale lookup.

The second test covers WriteStringToFile from the new header. It takes an open wxFile, a wxString and a converter, and it must write either the fully converted bytes or nothing. The trap is that a wx conversion failure yields an empty buffer, which looks exactly like converting an empty string. So I check three cases. UTF-8 text with a non-ASCII letter and a CRLF must succeed. An empty string must return true, not be treated as a failure. A string containing a character Latin-1 cannot represent must return false under wxConvISO8859_1.

After closing the file, I read it back with testsupport::ReadFile and expect exactly the bytes of the first write. That pins down both that the failed write left no partial output and that the empty write added nothing.